The keyboard password test only checks that the masked field shows two characters without 'A' or '9'. It would pass with any mask character. It should pin down that each typed character shows as exactly "*". It should also save a screenshot of the password keyboard so reviewers can see it.

Today the test types "A" and "9" into the keyboard and finds the line edit named "1030". It checks the echo mode is Password, then reads displayText and only asserts a length of 2 and that neither typed character appears. That is weak. Any replacement glyph, such as the platform's default bullet, would satisfy it, though the keyboard is meant to echo stars. I compare displayText directly with "**". That pins both the count and the character in one line, and it is simpler than the size-and-contains pair. GetInputText still has to return the plain "A9".

Other window tests end by saving a screenshot through qrv::test::SaveScreenshot and asserting that the path is not empty. I do the same here under "keyboard_password", so the masked field can be inspected visually. No production code needs to change for this test.